The two certificate scenes, the licence and the ending certificate, each carry a long hand-written state machine and their own texture and layout setup. Most of it repeats the other's, and it repeats the same opening, spoken-line and leaving sequence that the spoken scenes over the background flight use. Any fix to the timing of one sequence has to be made in several places, and a copy can quietly drift from the others. Both scenes should read as the steps they actually take, and the visible and audible behaviour must stay exactly as it is now.

Today each certificate's UpdateProc is a switch over m_iState. State 0 stops the music, zeroes m_iCount and moves to 1. State 1 fades in and goes to 10. State 10 plays a voice file, 11 waits until no voice is playing, and 12 counts. Then 13 shows the stamp with menu sound 3, 14 counts 120, another voice line follows, and 90, 92 and 99 fade out and change scene. The licence counts 60 after the first line and 240 after the second, goes through an extra state 18 and ends on SCENE_MAIN_MENU. The ending counts 120 both times, goes straight to 90 and ends on SCENE_CLOSING. Create in both scenes loads the same four textures, builds the sheet, adds the rule under the title and finishes with the same four date-line pieces.

The flight-backed scenes in the neighbouring file follow the same opening, voice, wait and fade-out path, and they are being moved onto the shared helpers in scene_steps: Opening, SpokenLine, Leaving and Held. I'll use those here too rather than keep a local PlayVoice and VoiceBusy. That keeps one definition of "play the line, wait for silence, hold N steps, go on" for every scene. The only step that is really certificate-specific is the stamp, so I'll write a local PressStamp that owns two states, at and at + 1. At at it shows the stamp, plays menu sound 3, zeroes the count and advances. At at + 1 it uses Held with 120 and then jumps to the given next state. Each helper returns true when it handled the current state, so UpdateProc becomes one short-circuit chain.

The state numbers must stay the same so the timing doesn't shift. The first SpokenLine starts at 10 and, going by the old layout, it occupies 10 through 12. The stamp sits at 13 and 14. The licence's second line starts at 15 and lands on 18. The ending's second line starts at 20 and lands directly on 90. The licence's one idle step from 18 to 90 is kept by a plain check after the chain. This only works if SpokenLine really uses at + 1 and at + 2 for its wait and hold, and if Held counts the way the old pre-increment with >= did, so the 60, 120 and 240 holds end on the same step. I'll check that in scene_steps. I also still need to confirm that its voice calls guard against a null g_pSoundMan the way the local helpers did. StopMusic stays as a local and is handed to Opening as its start action.

In the licence, Leaving can sit at the end of the chain because state 18 falls through everything else. In the ending I'll call it after the chain. Both placements should behave the same as long as Leaving ignores states outside its own range. The rating choice of M_TEST_END_3 and 4 versus 1 and 2 is unchanged.

For Create, I'll pull the shared beginning into OpenSheet and the shared ending into AddDateLine in an anonymous namespace. The content calls stay in their original order, so the draw order of the sheet pieces is preserved. In the licence, `first` is now computed before OpenSheet, which is harmless because it only reads the lesson number.

The certificate pixel test is moving onto a shared GL fixture, so its setup loses the hand-built graphics manager. A test should step each scene from state 0 and check several things. The stamp should appear at the same step as before and the sound should be issued once. The state should reach 90 only after the hold lengths above. The final ChangeScene target should be the main menu for the licence and the closing scene for the ending. The golden images of the finished sheets should still match.